The USB manager tests never cover the manager being destroyed by its Qt parent, only by direct deletion. In the application the manager is owned by another object, so that path is the real one. When the owner goes away, the manager should go with it, every camera handle it opened should be closed, and it should not announce the camera as removed while shutting down. The test that collects the worker's replies also keeps its reply collector private, so other test files that need the same collector cannot reuse it.

The test file defines its own reply collector in an anonymous namespace. It is a small QObject that appends every PV_CMD it receives through slotReceiveCommand and can count replies, or return the first one, whose "CMD" field matches a given kind. The fixture keeps one in m_upSink, and the tests connect the manager's sigSendCommand to it. Other test files will probably need the same collector, for example when they drive the scripted camera through its new responder. Copying it into each of them would let the copies drift apart, so I am moving it into its own shared header, including that here, and deleting the local definition. Call sites keep the same member, slot and count helper, so the existing tests stay unchanged.

The teardown gap is about ownership. noRepliesAfterDestructorBegan already checks that no replies arrive once the destructor is running and that handles end up closed. But in the application a ClUsbManager is built with a parent and dies when the parent's children are deleted, not through its own delete. I want a test that exercises that route.

The new test plugs one ClScriptedCamera into a ClVirtualUsbBus with immediate timeouts and creates the manager with a plain QObject owner held in a unique_ptr. It watches the manager through a QPointer, sets a short settle delay, wires the signal to the sink, and waits for one announcement. After that the camera should report exactly one open handle. Then it resets the owner. I then check three things: the QPointer is null, meaning the manager really was deleted as a child; the camera reports zero open handles; and the sink holds no cameraRemoved reply. The last check matters because a controller torn down during destruction could easily look like an unplug and be reported as one.

I rely on waitForAnnouncements to reach the connected state before teardown. Otherwise the handle count would be meaningless, and the test could pass without a camera ever being opened. The settle delay is short, and the settle timers are now precise, so they no longer fire early. The wait should therefore be bounded and deterministic. The sink is the fixture's one, so the cameraRemoved count only reflects this test's manager.